The socket stack has a separate POSIX subclass next to the base TIdStack, even though it is the only implementation there is. That extra layer makes code and tests name two classes for one thing. Fold it into TIdStack so callers, test doubles and the component's default stack all use the single class.

Right now, TIdStackPosix derives from TIdStack and carries the real work: the socket calls, polling, name lookup, and the errno and resolver mapping to Windows Sockets codes. TIdComponent has a MakeStack helper that builds a TIdStackPosix unless a factory is installed. The test doubles here and in the other test files derive from TIdStackPosix so they can forward to the real Send, Recv and the rest. Since nothing else implements the stack, I am moving those definitions onto TIdStack and dropping the subclass. That is simpler than keeping an empty POSIX layer for a platform split that does not exist.

Each include of the POSIX header becomes net/tidstack.h. CountingStack now derives from TIdStack and forwards to TIdStack::Send. That only works if Send stays virtual in the merged class, which I still need to confirm. The component's default becomes a plain TIdStack, and I am inlining MakeStack. The comment on SetStackFactory needs updating to match. The errno mapping test should pin CodeFromErrno and CodeFromResolverError as static members of TIdStack. CountingStack should keep counting sends through the override.